Decoding a step's display kind from a 64-bit number can accept a value it should reject: a number outside 0 to 11 can become a valid kind once it is narrowed to int. Any such number should be refused, whatever its size, so stored records decode and write back faithfully.

Today `wexoStepViewFromRawValue` takes an `int`. A caller holding a 64-bit value, such as an int64 read from JSON, has to narrow it before the range check runs. Narrowing can wrap a large number, for example one just above 2^32, into the range from `bannerTop` to `toolTipBottomRight`, and it then decodes as a real kind. The index parser in the step code avoids this only by rejecting anything beyond `int` limits on its own. I would rather not repeat a guard like that at every call site. Widening the parameter to `qint64` puts the check in one place. The parser can then drop its `int` bound check and the `<limits>` include, and just return the parsed `qint64`.

`rawValue` should return `qint64` too. The step now gains an `encode` that writes through `WJsonObjectWriter`, and the kind should probably round-trip at the same width it is read with. The enum itself still runs from 0 to 11. Negative numbers, 12, and values that would wrap into range must all give `nullopt`. Tests should cover those wrapping values, the extremes of `qint64`, and the write-back of decoded records.